Atom nodes have no way to swap what two input ports carry. Packing and rewiring code sometimes needs to exchange the signals on two inputs of a logic cell: the driving source, the tie-off to a constant, and the inversion flag. When both ports are LUT data inputs, the cell's function must also stay the same. Today callers would have to juggle input terminals by hand and fix the LUT mask themselves, which is easy to get wrong. I want a single operation on an atom that swaps two ports and leaves the cell's logic unchanged.

Today the atom node can create, find and delete terminals, and each input terminal can connect, disconnect, tie to a logical constant and set inversion. Nothing combines these into a swap. To exchange two ports correctly I first have to record each port's state: whether it is marked connected, whether it is inverted, and its source output terminal. Only then can I rewrite anything, because reconnecting one port before reading the other would lose the other's state. A missing terminal counts as an empty state.

For each destination port I skip the work when there is no terminal and nothing is to be placed there. If a connected state needs a port that has no terminal, I create one. I then disconnect the terminal and apply the recorded state. If there is a source, I connect to it. If the port is connected with no source, it is a constant tie. I restore that constant as gnd when inverted and vcc otherwise, then reapply the inversion flag. That mapping follows my understanding of how constants pair with inversion here, and it still needs a look against how set_logical_gnd and set_logical_vcc set the flag. A terminal on a port whose new state is unconnected is disconnected and given the recorded inversion flag, not deleted. Both ports must exist in the type description; otherwise that is an internal error.

Swapping wires on LUT data inputs changes the function unless the mask is permuted to match. I map each port to a LUT input index by its offset from DB_IPORT_DATAA, limited by the type's lut_inputs. If either port is not such an input, or no SUM lutmask can be read, I leave the mask alone. Otherwise I write back the mask with those two inputs swapped. Tests should cover swapping a driven port with a constant-tied port, swapping with an absent terminal, inverted constants, and a data A/B swap where the evaluated LUT function stays the same. They should also check that a non-data port swap leaves the mask untouched.